The sources don't match the project's formatter configuration. Braced initializer lists, enums, switch cases and include order were laid out by hand, so running the formatter produces noise. Reformat everything, this benchmark file included, so formatting checks pass and later changes show only real edits.

In BM_SubroutinesAndMath the vector of BASIC lines is aligned by hand into three rows. "LABEL 10" starts the second row and "RETURN" sits alone on the third. The formatter wants the elements packed into aligned columns within the column limit. That gives two rows of five and four, with "LABEL 10" moving up beside "END". The strings and their order stay exactly the same, so the program still loops 20000 times through the subroutine. Only whitespace changes here.

I'm not hand-tuning this. I'll run the formatter across the tree the same way, which also touches the tokenizer table, the switch in scan_single_char, the Channel enum, include ordering and the Qt tests. That keeps the whole project consistent and avoids new manual alignment. No test needs to change. The existing benchmarks and tests should build and behave the same, and a formatter dry run should report no differences.